The inference file upload builds its request path by gluing query text together by hand: a literal "?file_category=", then "&entityId=" and "&fieldName=" pieces, each separately trimmed and percent-encoded. This duplicates query handling that the networking layer is meant to own, and it makes the blank-or-missing check and the trimming happen twice. I want the upload path built through the project's shared query-building support, with the Python-error and URL helpers included from their current layers. The resulting URL and the prediction-output validation must behave exactly as they do today.

Right now `upload_path` formats `{kModelsPath}/inferences/files/{model_id}/{inference_id}?file_category={category}` with `strfmt`. It then appends `&entityId=` and `&fieldName=` only when `is_blank` says the value is present and non-whitespace. Each appended value is trimmed a second time and passed through `percent_encode` from the old url header. `upload_model_inference_file` uses the same `is_blank` to reject category 6 when either id is missing. The logic is correct, but the query string is assembled ad hoc, and the "is it blank" and "give me the trimmed value" questions are answered separately.

I'll collapse those two questions into one helper, `trimmed`. It returns the trimmed `string_view`, or nullopt when the optional is empty or the text is all whitespace. I'll build the path with the query builder from the net layer, adding `file_category`, `entityId` and `fieldName` in that order and attaching them after the base path. This only works if the builder skips nullopt values and percent-encodes the values it does add, the way the hand-written code did. That still needs a look before I rely on it. The validation becomes `!trimmed(...)`, which is the same condition as `is_blank`. The returned views point into the caller's strings, and those strings are const reference parameters that live for the whole call, so the lifetime is fine. The include changes, `binding/pyerror.h` and `net/query.h`, follow the header reorganization. Sibling request code is moving to the typed `fetch` path at the same time.

Tests should pin the exact path strings. One case has no entity or field. One has both, with surrounding whitespace that must be trimmed. One has whitespace-only values that must be dropped. One has characters that need percent-encoding. Parameter order and the numeric `file_category` should come out unchanged. Category 6 with a blank id should still raise the same value error message.